Game detection and closing are unreliable. A game started by an interpreter or through a link is missed because only the image name is checked. The launcher can match its own process. A close reports success without confirming the game actually ended. Detection should also catch these cases, skip the launcher itself, and report success only once every matched process has stopped.

Today each process entry carries only `pid` and `name`, the image file name (or comm). Matching against the executable name therefore misses a script run under an interpreter and a program started through a link. It also lets the launcher match itself when its name contains the game's. After a kill request, nothing can tell whether the process really went away. A bare pid is not enough, because the id may be reused. So I am adding a start name and a start time to the entry. The pid plus start time identifies a process. A new `has_ended` answers true for a process that is gone, a zombie, or a reused id, and `current_process_id` lets matching skip the launcher.

On Linux, the start time comes from field 22 of /proc/PID/stat. I parse it after the last ')' because the name may hold spaces, and I treat both Z and X as ended. The installer side needs a wait loop using `has_ended` within the close grace. Tests should cover a reused pid with a different start time, a zombie, and the launcher excluding itself.